The refusal that says "not enough memory: this render needs about … GiB" rests on a hand-kept table of how many image planes each render step holds at its peak. Nothing checks that table against what a render really allocates, so it can quietly drift from the code and either refuse renders that would fit or let through ones that won't. The estimate should follow the render's actual steps and be held to a real render's measured peak. It should be high enough to cover that peak and not overstate it by much. Existing size and memory refusals should keep working as they do.

Today `memory_phases()` lists each step with a count of scene-sized and output-sized planes. `estimate_peak_bytes(Config)` takes the largest weighted sum over those phases and adds a fixed 64 MiB allowance for the assets, decode buffers, libpng and the program. The comments on the table admit it is only an upper bound: some planes are never written and so never resident. The test for it checks only the table's own arithmetic. It asserts 23 scene planes plus 64 MiB at the defaults, that "robot" is the heaviest step, and the 1000×1000 scale-1 case. If a pass starts keeping one more buffer, or stops keeping one, nothing fails.

The root problem is that the step list exists twice. The driver runs its steps, and a separate table describes their memory from memory. I want the render's stage list to carry each stage's needs, so the estimate is summed from the same list the driver runs. I also want the plane allocator to count live bytes and a high-water mark, so a test can compare the estimate with reality. Keeping the fixed 23-plane expectation would not do that; it would only pin the table to itself. So the memory-phase code goes out of the system-memory file, which keeps only the machine-side reading and `format_gib`. The budget logic moves next to the scene.

The new test renders a small scene at 512×256 with anti-aliasing scale 2, using the shipped assets. A scene plane at that size is 1024×512 floats, exactly 2 MiB. The test comment relies on the allocator's count being exact for every image at this size. I still need to confirm that holds for the output-sized images, given how the allocator rounds. The test checks three things. The image part of the estimate, kept separate as `image_peak_bytes`, must be at least the measured peak. It must also be no more than 1.1 times that peak, so a table that overstates fails as surely as one that understates. `estimate_peak_bytes` must stay strictly above the image part, because it still adds the asset allowance.

Measuring needs care. Earlier tests in the same process may leave planes kept for reuse, so I release them and reset the high-water mark first. I then subtract whatever is still live before the render. Otherwise leftovers from another test would inflate or mask the measurement.

Around this, the config type becomes `RenderSettings`, and `render_scene` takes the loaded assets explicitly rather than reading from the working folder. `check_output_size` only concerns the PNG writer's side limit, so it takes width and height instead of the whole settings. The test keeps asserting the exact "Cannot allocate PNG output" message for each side just past `kMaxPngSide`. The includes follow the headers to their new homes: scene, io and core. `check_memory` keeps its contract: no limit known means no refusal, and an estimate equal to what is available is accepted.

Other tests move with this. The scene test should check that the observed stage order equals the stage table, so the table is the single list. The progress tests should stop running the driver from a temporary folder and instead check that every counted step ends complete.